The benchmark summary reports the manifest reader's throughput as a percentage of a plain memchr quote-counting pass over the same text. Today that percentage divides two figures that were measured at different moments. On a shared build machine, where other jobs come and go, the load during one run can differ from the load during the other, so the percentage swings from run to run. That makes it a poor check against the target. We want a figure for the reader's share that stays steady under fluctuating load. It should sit next to the existing numbers and state its goal of at least 55%.

Right now the summary in Reporter takes the MB/s of BM_ManifestReader (or whatever the reader benchmark is called) and divides it by the MB/s of BM_Baseline_MemchrQuotes. Each figure is the best of several repetitions, and the repetitions run in random interleaving. That spreads the load across both benchmarks on average. But each benchmark's figure still comes from its own stretch of wall-clock time. If a neighbouring build spikes while the reader runs and not while memchr runs, the ratio shifts, and the best-of rule does not fix that when the load is long-lived.

What I want is a measurement where the reader and its baseline see the same load by construction. If one round times a single memchr pass and then, straight after, a single reader pass, both passes fall within a few milliseconds of each other. The ratio for that round mostly cancels out whatever the machine is doing. Over many rounds, the median throws away the rounds where a burst landed on only one half. I take the median through nth_element rather than a mean, because the outliers are one-sided. I chose 300 rounds as a count that runs quickly on this text.

To time the memchr pass outside the benchmark loop, I pull its body out into count_quotes. BM_Baseline_MemchrQuotes then calls the same function, so the paired figure and the benchmark figure measure identical work. In each round, the reader's result is built and destroyed inside the timed scope, because the benchmark loop also pays for destruction on every iteration. Leaving the free outside the timing would flatter the reader. DoNotOptimize on both results keeps the compiler from dropping either pass.

The share is memchr time divided by reader time, which equals reader throughput over memchr throughput, because the byte count is the same. I print it as a percentage next to the existing line with the goal of at least 55% stated. I call it from the reporter only inside the branch that already requires both reader and memchr results. That way it runs only when the comparison makes sense, and after the timed benchmarks have finished, so it does not disturb them. The header comment needs updating to say the share is also reported as a paired median, and I need chrono and algorithm includes. Rounds is always 300 here, so the rounds / 2 index is valid. A zero-length reader interval cannot realistically happen with a real manifest.

There is no test harness around the benchmark itself. The check is to run it a few times while the machine is under load and see that the paired percentage moves much less than the ratio of the two separate figures. The existing output lines and baselines stay as they are.